The node editor is unclear to screen reader users. Its title is always "Edit Node", so it never says which node is open. Its servo rows are read out by channel number even after a servo has been given a name in the settings. The window itself is reported as a generic filler rather than a dialog. The editor should announce the node's name, describe each row the way the settings window does, and present itself as a dialog.

Today the NodeEditor constructor sets a fixed "Edit Node" title. buildControls sets each txtPos/txtSpeed accessible name once, as "Servo %1 position" or "Servo %1 speed" using the channel index. Those names are fixed at build time, so a servo renamed later in the settings is never reflected. The widget is a plain QWidget with the Qt::Dialog flag, and assistive tech probably treats it as a filler. To fix this, I move the title and the row names into openFor, where the node and the current configuration are both known. I'll keep a reference to the ServoConfiguration as m_config. For the row text I'll use servoSpokenName, which falls back to "Servo N" when a servo has no name. I'll also give the window the Dialog role through the shared accessible-role helper.

The tests should check that the title reads "Edit Node - Wave" and that the window reports the Dialog role. They should check that an unnamed row still reads "Servo 4 position", and that txtPos(3) and txtSpeed(3) read "Elbow position" and "Elbow speed" when that servo is named. The fixture probably needs servo 3 named "Elbow" for this, so I still need to look at it.